Fitting grid columns gets slow on large grids that are fitted again and again as rows are added, because every cell is measured on each fit. Repeated fits should only cost the newly written cells. Callers also need to know where the current cell ends up after a fit.

GridKolomBreedte has two overloads, one for a platform::GridView and one for a platform::GridModel. Each sizes every column to its widest text plus "W", measured in the main window's font, or at pointSize when that is above 0. The declaration comment says nothing about cost. It is also silent on the fact that a fit moves the current cell, and I want to state that it leaves it in row 0 of the last column so callers can rely on it. Grids that keep growing and are refitted after each batch of rows pay for the whole table every time. So each grid should remember its widths from its last fit, and a fit should measure only the cells written since then.

That means tracking dirty cells per grid, probably in the grid model, so both overloads share the work. The hide/show behaviour under NaMeten stays as it is. There are edge cases I need to settle. A cell overwritten with shorter text may leave its column too wide. A fit at a different pointSize from the last one probably needs a full remeasure. The very first fit must measure everything.

Tests should check that a second fit with no writes measures nothing. They should check that one widened cell grows only its own column. They should also check that the current cell ends at row 0 of the last column.